Column names that identify a step (an optional "rowN-" prefix followed by "step-N", "result" or "band", where N is a counting number with no leading zero) are recognised with a regular expression. When memory is short, such a match can fail silently. A valid step column would then be treated as unknown and passed through to the output unchanged. The recognition should accept and reject exactly the same names as today, and its result should not depend on how much memory is available.

Today `isStepIdForm` keeps a static `QRegularExpression` for `^(row[1-9][0-9]*-)?(step-[1-9][0-9]*|result|band)$`. If the match succeeds it returns true. Otherwise it falls through to the "convert-" handling, which needs the whole name to start with "convert-". A failed match looks just like "no match", so under memory pressure the function quietly misclassifies. In `ClassRun::header` that probably ends in the "named no step of any item" warning instead of an error or correct routing. I want a plain character scan that cannot fail this way. The same reasoning applies to `localeNamed`, which is changing alongside this.

I'll scan by hand. I need a small check for a counting number: non-empty, first character 1–9, all characters digits. If the name starts with "row", I cut at the first '-', require a counting number between "row" and that dash, and continue with what follows. A "row" name with no dash or with a bad number returns false. The old code also returned false for these, because such a name never starts with "convert-". For the same reason, a rest that starts with "convert-" after a row prefix returns false, which keeps today's outcome. After that, "result" or "band" returns true, and "step-" must be followed by a counting number. Anything else still goes through the unchanged "convert-" path on the full name.

With no regex left in this file, the `QRegularExpression` include can go, though I should check that nothing else here still uses it. The `report` call in `header` only gets reformatted. A test should cover "band", "result", "step-1", "row12-step-30" and "row3-band" as accepted. It should reject "step-0", "step-01", "step-", "row0-band", "row-step-1", "row1", "row1-convert-x" and "row1-foo". It should also check that a "convert-" name still reaches the existing handling.